GZip compression of an in-memory source reads the whole buffer twice: once to compute the checksum and length, then again to compress it. That doubles the memory traffic and the progress pumps for large inputs. A pump exception in the first pass also escapes to the caller, while the same exception later makes the call return false. I want the source read once, with the compressed bytes exactly as before, and every pump failure handled the same way. Callers also need an upper bound on a member's size before building it, so they can plan ahead.

Today `GZipStream` loops over the source in `kChunk`-sized pieces read in place. It feeds each piece to `crc32`, adds it to a running total and calls the pump once per piece plus once after the empty read. Only then does it call `deflateInit2` and run a second identical loop that feeds `deflate`, followed by the final flush with its own pump per output pass. The first loop sits outside the `try`, so a throwing pump there reaches the caller before anything is written. The existing tests lock this in. The pump counts are written as two passes plus the flush, and `PumpExceptions` expects a throw for `failAt` up to 4 and false with the header written after that.

The first pass exists only to learn the CRC and the length before compressing. Neither is needed until the trailer. The CRC can be updated on each chunk just before that chunk goes to deflate, while it is still in the cache. The length is simply `source.size()`, since the source is a span. That removes the second walk, the `total` variable and the `chunkAt` lambda. Every pump now runs inside the `try`, so an exception from any pump goes through `deflateEnd` and returns false after the header has gone out. That is the uniform behaviour I want. I am not keeping a separate pre-pass just to preserve "throw before writing". Having two failure modes for one cause is the thing that is wrong.

The risk is the output bytes. Splitting input across `deflate` calls should not change the stream as long as only the final call flushes. I want a test that proves it rather than assumes it. I will also pull the window bits (-15, raw deflate with a 32 KiB window) and memory level 8 into named constants. A new bound function can then run `deflateInit2` with exactly the same parameters and ask `deflateBound`. That function adds the 10-byte header and 8-byte trailer. If zlib refuses to initialise, it falls back to a generous estimate. ISIZE remains the length mod 2^32 through the `uint32_t` cast.

For the tests, the pump counts become one per chunk, one for the empty read and one per flush pass. That makes empty 1 + 1, one byte and one full chunk 2 + 1, and 16385 bytes 3 + 1. The exception test covers 40000 bytes: three chunks, an empty read and the flush, so `failAt` runs 1 to 5. Each case should return false with `kHeader` in front, and the test gets renamed to say so. A new test builds about 800000 bytes of noise followed by text and compresses it through `GZipStream`. It then deflates the same source in one `Z_FINISH` call into a `deflateBound`-sized buffer using the same parameters. The file must be exactly 10 + the one-shot output size + 8, with the one-shot bytes at offset 10. It must also stay within the new bound and still read back through gzip. This needs `<zlib.h>` and `<algorithm>` in the test.

Other code that counts pumps around gzip, for example in the tar or archive builders, probably needs its expectations checked, since each member now pumps once per chunk instead of twice.